GPUWater and GPUFire always build their program from one fixed shader pair. Tools and tests that want to try a different vertex or fragment shader cannot do so without editing the classes. Both effects should accept a caller-chosen shader pair, while the existing constructors keep their current behaviour.

Today GPUWater's only constructor takes a position, width and depth. It needs a current GL context and builds the cube map, the noise texture and the program from a shader pair the caller cannot choose. GPUFire works the same way with position and size. I want an overload on each that also takes a vertex and a fragment shader path as std::string. That means including <string> in both headers. The old constructor should probably delegate to the new one with the default paths, so there is still one construction path.

The nested CubeMapName wrapper has copy deleted and a move constructor that takes the id with std::exchange, but it has no move assignment. I'm declaring a noexcept move assignment, defined out of line. It should free any cube map it already owns before taking the other's id and zeroing the source, and it must handle self-assignment. I still need to check whether the delegating constructor actually needs it. Tests should check that a bad shader path fails clearly, that the default constructors render as before, and that a moved-from CubeMapName holds id 0.